One line in the header comment that describes how the stored bitmap is enlarged to its rectangle runs well past the width the surrounding comment lines keep. It should be rewrapped to the file's usual width so the block reads evenly and formatting checks stay quiet.

The comment explains that the bitmap is enlarged by 16.16 stepping from the rectangle's first pixel. Columns go through an accumulator that starts at half a step and carries one stored column each time bit 16 overflows. Rows are taken from the centre of each line. The sentence about the accumulator runs on at length on one line, so that line is much longer than its neighbours. A formatter or line-length check will probably flag it, and it breaks the look of the block.

I will only move the line breaks, so "half a step" starts the next line and the rest flows on. The wording stays exactly as it is, because the text is a precise description of the stepping and any rewording could blur it. I will keep the trunc(float(...)) formula whole on one line. No code changes here, and no behaviour changes. The shared netpbm raster parsing in the helper files is a separate refactor. No test is needed beyond the build and any format check passing.